The delete button on each achievement timeline row keeps a motion effect attached all the time. It is created in the constructor with opacity zero and is never removed, even while the button is hidden or fully shown and not animating. That is wasted drawing work on every row. The button should fade in on hover and out on leave exactly as it does today. Whenever the fade is not running, the effect should be gone, so a row at rest costs nothing.

Today the constructor calls MotionEffect::of(deleteButton_) and sets the opacity to 0 before hiding the button. setHovered then shows the button and fades the effect's opacity between its current value and 1 or 0. When the fade ends it hides the button if the row is no longer hovered, but the effect stays attached for good. I want to stop creating the effect up front and attach it only when the hover state changes. If the button is hidden at that moment, the effect starts at opacity 0, so the first fade still begins from nothing. When the fade finishes there are two cases. If the row is not hovered, I hide the button and clear its graphics effect. In either case I then call MotionEffect::settle, which drops an effect that has reached rest, here meaning fully opaque.

Detaching the effect deletes it while the step lambda may still hold it, so I keep it in a QPointer and check it before each setOpacity. A reversal in the middle of a fade still works because the effect is only dropped in the completion callback. Tests should check that a hover-in followed by completion leaves graphicsEffect() null, and that a hover-out leaves the button hidden with no effect.